When the database server goes away while a clerk types an address on a receipt, the lookup of the last readings runs at every key. Each key raises the same "server lost" error again, and a lookup that fails part-way can leave the form half-filled. The clerk should be told once per receipt and be able to keep typing. A failed lookup should leave the form as it was.

Today CReceiptDlg::LoadLastReadings hands m_form straight to DeskStore::LoadLastReadings and then calls showForm. That lookup probably writes into the form it is given as it goes, so a DbError thrown part-way leaves m_form in a mixed state. The error goes on up at every key, and a caller probably shows it each time. I will run the lookup on a copy of the form and assign it to m_form only on success.

For the error, only the lost-server case gets special treatment. I match it by comparing e.text() with ServerLostText(), which needs the PgConnection header. Any other DbError is rethrown as before. A new member, m_lookupServerLost, records that the loss has already been reported. Using std::exchange (hence <utility>), the first loss is rethrown and later ones return silently. I could instead swallow the error always, but then the clerk would never hear of it until saving. I would rather not suppress it in the caller either, because the "already said" state belongs to this dialog.

The flag clears after a lookup that works and in OnNewReceipt, so a new receipt or a recovered server reports a later loss again.

A test should check four things:
- Repeated lookups with the server down raise the error once.
- A failed lookup leaves the form untouched.
- After a successful lookup or a new receipt, the loss is reported again.
- Other errors still propagate.